The validation treats journal entries whose entity field is 00 as "without entity". For most entities that is right. But 00 is also the code of the entity whose code is 0. In that entity's own set, whether the code is typed as "0" or "00", those entries are its real movements. They should not be warned about, and its balances file must account for them like any other. The consolidated set with matching balances should also come out clean. Separately, a set with many entity-less entries must still produce a single warning with a short, bounded message, not a long flood.

Today the test LancamentosSemEntidadeNoConjuntoDeUmaEntidade builds its data inside a lambda. The lambda takes a clean set, sets `empresa`, and adds two chart accounts described "SEM ENTIDADE". It then adds four entries of entity 00: a 500 debit/credit pair on 20/02/2008 and a 700 pair reversed on 21/03/2008. For empresa "3" the result has a single group. For the consolidated set the test counts four diario-saldos occurrences and expects March to diverge, because no balances are written. The behaviour I need to pin down is the entity whose code is 0, and for that the lambda cannot be reused. It cannot add balances, and it returns a validation result rather than the set.

So I am lifting the set-building into a file-local helper, ComLancamentos00(empresa, comSaldos), in an anonymous namespace. The old lambda becomes a one-line call with comSaldos false, which keeps the existing test's meaning. When comSaldos is true, the helper writes the monthly balances the run for entity 0 or the consolidated run would produce. January is zero for both accounts. In February 11110100 moves 500 debit and 21120300 moves 500 credit. In March each starts from 500 and ends at 200 on the opposite side after the 700 entries. These figures have to agree exactly with the journal, or the diario-saldos comparison would fire and hide what I am checking.

The new test LancamentosDaEntidadeZeroSaoOsSeusMovimentos runs a small table of cases. "0" with balances and "00" with balances must both give no findings; the second case covers the code written with a leading zero. "0" without balances must give exactly 4 diario-saldos occurrences. That case shows the entries are treated as movements that must be in the balances, not quietly skipped. The empty empresa, the consolidated set, with balances must also be clean. In every case every group must be diario-saldos, so a stray sem-entidade warning fails. entregavel() must be true exactly when there are no diario-saldos occurrences, and registrosSemEntidade must be zero in every month. I am checking the counter as well as the groups because the totals could still count these records as entity-less even when no warning is raised.

The second new test, MuitosLancamentosSemEntidadeNumAchadoSo, fixes the reporting side. It uses twelve accounts from 11110100 through 11111200, each with a 100 entry in February alternating debit and credit, and a clean default empresa. It expects one group with rule "sem-entidade", one warning, and a set that can still be delivered. The message must start with "12 lançamentos sem entidade". It must contain "«11111000» e em mais 2; linhas 3, 4, 5, 6, 7, ...: o diário", so the account list stops at the tenth with a count of the rest, and the line list stops after five with an ellipsis. The February counter must read 12. The test strings use Latin-1 escapes to match the message encoding.

The validation code itself probably has to change too. Wherever it decides a record is "without entity", it has to compare against the set's own entity code. It has to normalise "0" and "00" the same way, and not treat the consolidated set as entity-less. I still need to check where the set's code is parsed so that the empty code is not mistaken for 0. The message format for many entries is probably already built by the sem-entidade rule. If the truncation does not match, I will adjust the rule rather than the test.

The other test files that change alongside this cover exit status and the "TODAS" outcome. They do not depend on this one, so nothing else here needs touching.